The codebase still carries names from an older, form-designer style: the main window is Tfrm_Main in unt_main.h, and functions and members use PascalCase or prefixed Hungarian-like names such as WriteLog, AutoStartRequested, CCTV_BaseURL and m_Save_Path. These clash with the lowerCamelCase Qt style used elsewhere. Rename them consistently so the code reads uniformly and is easier to maintain. Behaviour must not change.

Program start claims the single-instance lock using home paths built from the workstation config. If another instance already holds the lock, it checks whether this was an auto-start. In that case it writes an operation-log line. Otherwise it calls the holder and shows a message box. When it does get the lock, it builds the main window and connects calledByLaterStart so a later launch restores and shows that window. That logic is fine. What needs to change is the vocabulary it uses: Tfrm_Main from unt_main.h, common::HomePaths, config::AutoStartRequested and OperationLog::WriteLog. The header is renamed to main_window.h with the class MainWindow. The check becomes autoStartRequested and the log call becomes write. HomePaths moves under logs, which matches where OperationLog lives.

This is a project-wide rename, not a local alias. Keeping old names as typedefs would leave two vocabularies side by side. So every caller has to follow. That includes the address request and settings reading in config, Workstation's timer slot and state fields, UploadListModel column names, and the tests, which should look up widgets through shared object-name constants rather than old literal strings. The existing window and shortcut tests should pass unchanged in behaviour. Mainly they need to compile and still find every widget by its new object name.